The test classes for the command-line tool and the device flows name their data members with a trailing underscore: dir_, catalogue_, flash_, home_, flashWithMap_ and so on. The rest of the project probably uses an m_ prefix for members, so these tests read differently from the code they exercise. In the poll test this means home_, dir_, catalogue_ and flash_. The wanted outcome is member names that follow the same m_ convention across all of these test classes. Test behaviour must not change, so that later edits and reviews see one consistent style.

tst_ZorvanctlPoll keeps four members: the TempConfigHome pointer that init creates and cleanup resets, the QTemporaryDir, the catalogue path written in initTestCase, and the flash path that device() sets fresh on each call from the current millisecond time. All four end in an underscore. The file() helper and device() use them directly. device() starts a clean simulator, uploads the map, stops it, then starts the real simulator with any faults. The names are the only problem. There is no functional fault, just a naming style that probably differs from the project's m_ prefix.

I'll rename them to m_home, m_dir, m_catalogue and m_flash. That means touching every use: the file() helper, the flash path assignment and both DevsimProcess start argument lists in device(), init and cleanup, and initTestCase, where the directory is checked and the catalogue file is written. I'm keeping it a pure rename and not restructuring anything. For example, I won't have device() return the flash path instead of storing it in a member, because that would mix a behaviour change into a style change. The flash path stays a member, assigned on each device() call as before.

The other test classes need the same treatment so the convention holds everywhere. tst_CmdDevice has home_, dir_ and catalogue_. It also reads home_->path() when it builds the settings folder. tst_Unplug has dir_, flashWithMap_, uploaded_ and catalogueNames_. One of its comments names uploaded_, so that comment has to follow the rename. DelayedKill's thread_ and at_ become m_thread and m_at. TestDeviceFlows has dir_, catalogue_ and flashWithMap_. I still need to grep for any leftover trailing-underscore members in other tests, and for comments that mention the old names.

No new test is needed, because nothing observable changes. What matters is that every suite still compiles and passes unchanged. A stale reference would simply fail to build. A comment that still uses an old name wouldn't break anything, but it would mislead readers, so I'll review those by hand.